The LineReader test for splitting lines of any length checks only a few short inputs and one very long line. It does not exercise a line feed at every offset within and just past a 16-byte block, next to bytes that have the high bit set or are small control values. Those are the positions where a block-wise newline scan is most likely to go wrong. I want the test to cover them so a regression there fails it.

SplitsLinesOfAnyLength runs a table of cases through the reader. Each case pairs input bytes with the lines expected back. The cases cover CR handling, a trailing CR, and a 200000-byte line. LineReader probably scans for '\n' a block at a time, though I still need to look at it to confirm that. Nothing in the table places a newline at each offset within a block, or just after one. Nothing puts 0x8A next to it either, and 0x8A differs from '\n' (0x0A) only in the high bit. A signed compare or a loose mask would confuse the two.

So I build a "ladder" of lines with lengths 0 through 47, each ending in "\n". That puts the terminator at every offset of a 16-byte block across three blocks, and the empty line covers a leading newline. Inside each line I alternate 0x8A with (length+i)%10. The second gives small values 0 to 9, including NUL, but never 10, so no stray newline appears. Because the input ends with "\n", the test also pins that no empty final line is produced. The ladder goes in as one more table entry, so it reuses the existing file-writing loop.